The main window has a move list docked beside the board that can be shown or hidden from the Game menu. Between sessions the program forgets whether it was open. It always starts hidden, so people who keep it open have to turn it on again every time. The program should remember whether the move list was shown and restore that on the next start, along with the other window places it already keeps.

Right now restoreWindowPlaces reads the main window's geometry, the chat window's place and the statistics place from the settings file under the "Windows/" keys. saveWindowPlaces writes them back. Nothing records the move list. MainWindow creates the dock hidden and reaches it through moveList(), so I can save a boolean under a new key beside the others. That seems better than relying on QMainWindow::saveState. The rest of the code already stores plain geometry per window, and one flag is all the dock needs.

Order matters when restoring. MainWindow sizes itself from the client area plus moveListWidth(), which is zero while the dock is hidden. So the dock's visibility has to be set before restorePlace applies the saved main geometry. Otherwise the window would probably be refitted after the geometry lands and come out the wrong width. The default must be false, so a first start or an older settings file keeps today's layout. On save I read !isHidden() rather than isVisible(), so the answer stays correct if the window itself is hidden or minimised at exit. A test should save with the list shown, restore into a fresh window, and check that the list is open and the main window keeps its saved size.